The control has no way to connect to the server over TLS. The connection is always plain TCP, so the user's password crosses the network in clear. Users want a "Use TLS" choice in Wendaro's menu. It should also be a property of the control, so the command line and host code can set it. It should be off by default. It should be saved and restored with the control's other properties, and take effect from the next connection. The menu check mark should always match the property, however it was changed.

Today the control keeps a fixed set of saved properties. Each one is reset in InitProperties and read back in ReadProperties, mostly through stringOf for text. Each is written in WriteProperties and announced through propertyWritten when a setter changes it. The adapter class near the top forwards the host-facing interface, such as Registered, to m_control. None of this has any notion of an encrypted connection, so the window cannot offer one.

I want to add a boolean UseTLS property, saved under its own key name next to the others. It is a real bool, so I read it with bag.read(name, false).toBool() instead of the text helper. I write it with a default of false, so that "off" stays out of the stored bag. The test checks that the saved JSON has no UseTLS key once the setting is back off. InitProperties clears it to false, as the header comment will now list. The setter stores the value and calls propertyWritten. I let it signal even when the value does not change, instead of returning early as setSysOpEmailAddress does. That way the window's PropertyChanged handler probably always gets a chance to set its check mark from the property. I also forward UseTLS through the adapter. The interface it overrides has to declare that method, which still needs a look.

Other pieces have to change too. The header needs the Q_PROPERTY, the getter and the member. The window needs the checkable menu action, saved at once. The connection code must actually start TLS when the flag is set, and that also still needs a look. Tests should pin down several things. The default is false. The property list includes UseTLS as a bool. The value survives a save and restore round trip and is left out of the bag when false. The menu follows the property when it is set from elsewhere.